Clipboard DIB blocks and BMP files with the longer 108-byte and 124-byte info headers are rejected today as invalid. Modern applications routinely put these on the clipboard and write them to disk, so pasting or opening such images fails. They should load like the 40-byte form. Their bit-field masks and colour table must be honoured, and the image should then be kept with a 40-byte header.

Right now ReadHeaderArea accepts only two header sizes: sizeof(BITMAPINFOHEADER) and sizeof(BITMAPCOREHEADER). Anything else falls through as invalid data. The clipboard test even asserts that a 108-byte header is refused. The longer headers begin with the same 40 bytes. The differences are that their masks sit inside the header rather than after it, and the colour table starts after the whole header. So copying the first 40 bytes and reading the rest at the wrong offset would be wrong. I plan to let a shared header-size check and layout description drive both the clipboard and file paths. Extending the existing 40-byte branch with special cases would duplicate the offset arithmetic in each place. The layout gives the table entry count, the mask bytes and where the table ends. The info-header part gets copied down to 40 bytes, and the masks and colours go after it in Infos, capped at 256 entries. The colour-count limit and the length checks should stay.

Sizes that match no form, such as 0 or 64, must still be refused, so I'll switch the rejection tests to 64. The new clipboard test should pin three things for a 124-byte bit-field block: biSize comes out as 40, pixels decode through the masks, and the colour entry after the header reads correctly.